The app has no way to hand a path or link to the desktop so the system's default handler opens it, and each place that constructs App needs that ability wired in. Opening files and links in the user's usual application matters for a desktop app.

Right now App is built from the allow list, transfer state, dialogs, an event sink and a key store, and nothing else. There is no seam for asking the OS to open something. I want App to receive an opener by reference, the same way it gets dialogs and the key store, so commands can use it. That is better than having App build its own Linux object, because the platform dependency then stays at the composition root, the shell app that already owns the SecretServiceStore.

Every place that builds App has to change with it: the shell app, the dispatcher test, the shared command fixture and this web view test. In each one the opener member must be declared before app_, so it is constructed first and outlives App. The declaration order matters here. For now the tests use a real GioOpener. A later scripted fake would keep tests from launching real handlers. Tests should at least confirm that the fixtures still build and run unchanged.